When a big file is named on the command line, the window does not appear until the whole file has been read, decoded and handed to the editor. The user stares at nothing during that wait. The editor should accept a file's text from a background thread while the window is being built and shown. The file should arrive whole, NUL characters included, count as unmodified and keep its line-ending mode. Nothing typed before it arrives should be lost under it.

Today loadUtf8 calls loadThroughLoader, which does everything in one call on the UI thread. It creates a Scintilla loader sized to the bytes, adds the data, converts it to a document and adopts it, carrying over document-level settings such as EOL mode and code page. If any step fails it returns false, and the caller appends the text instead. Only the AddData/ConvertToDocument step is independent of the view. Creating the loader goes through SendScintilla, so it must stay on the UI thread, and so must adopting the document.

So I am splitting it into three steps. prepareLoad creates the loader from an expected size, which at startup can come from the file size before the file is read. A PreparedLoad object's fill can run on any thread, once. loadPrepared on the UI thread either adopts the document or falls back to appending the kept bytes. After that it still empties the undo buffer, sets the save point and goes to position 0. A null loader or a failed AddData both lead to the fallback. loadThroughLoader becomes adoptDocument, which only takes over a document that is already filled. The destructor has to release a loader that was never filled, and a document that was never shown, the latter using SCI_RELEASEDOCUMENT through the editor. The class is therefore non-copyable and created only by EditorControl. loadUtf8 becomes those three calls in a row. The startup code and Document's loadPrepared need to be fitted around this, probably with the editor kept read-only until the load lands. Tests should fill on a std::thread and check three things: the bytes, NULs and all, come back intact; the document is unmodified with Unix EOL; and abandoning a filled load leaves the current text untouched.